The parameterised Session test sets environment variables, builds a Linux backend and installs it by hand, then undoes all of that in statements at the end of the test body. If the body is ever left early, for example by a fatal assertion or an exception, the variables stay changed for later tests and a pointer to a destroyed backend stays installed. The same file already has a scoped helper that does this setup and teardown for other tests. The Session test should use it, so that cleanup always happens and the two copies of this logic become one.

Right now `ChoosesItsSourcesAndSaysWhereItCannotTell` walks `GetParam().environment` and records each old value in a local `saved` vector. It unsets the variable when the case gives `nullptr`. Otherwise it sets the variable, and the placeholder "@sway" is replaced by the fake compositor's socket path. The test then builds a `LinuxPlatform` on the stack with a hand-made argv, calls `InstallPlatform(&platform)`, runs its expectations, and at the end calls `InstallPlatform(nullptr)` and restores every saved variable. All of the cleanup is ordinary statements at the bottom of the body. The expectations are `EXPECT_*` today, so the function normally reaches that cleanup. But anything that leaves it early, such as a future `ASSERT_*` or an exception from the backend or from `funGetWindowList`, would skip the cleanup. The global platform would then point at a dead object, and the process environment would carry this case's `WAYLAND_DISPLAY` or `DISPLAY` into the next test.

Further down the file, `ScopedSession` already does exactly this work as RAII. Its constructor takes name/value pairs, records the old values, unsets a variable when the value is empty and sets it otherwise, then makes a `LinuxPlatform` and installs it. Its destructor uninstalls the backend, destroys it and restores the variables. I want the Session test to use it rather than keep a second, fragile copy. The class is defined after the `INSTANTIATE_TEST_SUITE_P` for Session, so the test cannot name it yet. I will move the class unchanged to just above `class Session`, which is simpler than forward-declaring it or leaving the duplicate in place.

The two forms encode values differently. `SessionCase` uses `nullptr` to mean "unset", while `ScopedSession` uses an empty string. So the test has to turn each entry into a `std::string`: `nullptr` becomes an empty string, "@sway" becomes `sway.path()`, and anything else is copied as it is. The vector holds `const char*` names, which is fine because the names in the cases are string literals that outlive the session. One behaviour shifts slightly: a case that gave a literal empty string used to set the variable to empty, and now it unsets it. The cases I can see use `nullptr` or non-empty values, so probably nothing depends on this, but I should check the full case list.

Order matters for the fakes. `ChildProcess app` and `FakeSway sway` are declared before the session, so the session is destroyed first. The backend is therefore torn down while the fake compositor socket still exists, which is the same lifetime ordering as before. The teardown order inside the session is also a little stricter than the old code. The backend is now destroyed before the environment is restored, whereas the old stack platform outlived the restore until the end of scope. I do not expect any case to depend on the old order. The argv name changes from "sessions" to "session"; I see no expectation here that depends on it, but it is worth a glance.

Other users of `ScopedSession` later in the file are unaffected, because the class itself does not change and is only defined earlier. Nothing outside this file should need to change.

For testing, the existing Session cases already pin down the behaviour: the gap-message prefix for each environment, and the native window list when the gap is empty. They should pass exactly as before. The value of this refactor shows up as isolation between cases. Each case must start from the real environment rather than the previous case's, and running the suite in shuffled order should leave the results unchanged.